The renderer's render modes (surface, transparent, slice) and the view-plane faces (front, back, left, top and the rest) are passed around as plain integers. Any int is accepted where a render type or face is meant, and the test files each carry their own helpers to turn a mode into a name. Now that these are meant to be proper enumerations, referred to as RenderType::Surface and Face::Back and so on, the ray driver tests need to say what they mean in those terms. A wrong value should fail to compile, and scene names should come from the shared naming rather than a local copy.

Today this test file treats render modes as int. Render takes an int, the Scene struct stores an int type, and the loops iterate `for (int type : {Surface, Transparent, Slice})`. SnapViewPlane is called with a bare Back. A local TypeName maps an int to "surface", "transparent" or "slice" so that SceneName can build the parameterized test names, such as "cone_surface_interp_t50". All of this relies on unscoped names and implicit int conversion. Once render types and faces become scoped enumerations, none of it compiles.

The need, then, is that the tests stop depending on integer-ness. I could keep the int signatures and cast at every call, but that throws away the point of the typing. Instead I'll make Render, Scene::type and the loop variables RenderType, and qualify every use as RenderType::Surface, RenderType::Transparent and RenderType::Slice. SnapViewPlane(Back) becomes SnapViewPlane(Face::Back). ModelType already has a NameOf, and SceneName uses it. I'll drop TypeName and call NameOf(s.type) on the render type too, which assumes a NameOf overload for RenderType exists or is being added alongside the enum. I should confirm it returns the same lowercase words. Otherwise the generated test names shift, which matters for anyone filtering by name.

There is a subtle spot in SkippingKeepsTheMirroredHalfExact. The failure message streams `<< interp << type << t`. With an int that printed a number. With a scoped enum, streaming into gtest's failure message needs an operator<< for RenderType, since a scoped enum does not convert to int and gtest's fallback printing of bytes does not apply there. That compiles only if a stream operator for RenderType exists, so I need to check whether one does and that it still gives a useful message. The comparison `type == Surface` becomes `type == RenderType::Surface`, and the EXPECT_GT(full.max, 0) it guards stays as it is.

Other test files change in step. The golden-scene table, the cell-table test and the fuzz helper all switch to RenderType and Face. The fuzz helper now maps a byte to a face through a static_cast<Face> guarded by kFaceCount instead of a literal 6. The cell-table test also switches its include from settings.h to user_settings.h and adds buffers.h and weights.h. That suggests the declarations are moving between headers, so I should check that this file's includes still reach RenderType, Face and NameOf.

Reformatting the INSTANTIATE_TEST_SUITE_P call is just line length. The qualified names push the old alignment past the limit. The scene list itself stays the same: the same nine model, type, interp and threshold tuples in the same order.

No new test is needed, since this is a type-level change. What must stay pinned down is behaviour. The empty-volume test should still give displayMax 0 and black pixels for all three types. The Back-face test should still get rayDir {0,0,-1} and viewAxis.z 6. The determinism scenes should keep their exact names, so a regression in NameOf's spelling shows up as renamed tests. The point of it all is that compiling against the scoped enums proves no caller still passes a raw integer.